The FAT and NTFS scan tests each carry their own reader for a fixture image's manifest.tsv and its .orig/ contents. The copies already disagree on short lines and empty trailing cells, and neither exposes the md5 column. Fixture manifests should be read one consistent way across test suites.

The FAT tests have ManRow with readManifest, and the NTFS tests have Row with manifest. Both skip the header and split each line on tabs, but they differ. The FAT copy splits with find and drops any line with fewer than six cells. The NTFS copy splits with a stringstream and getline, which silently loses a trailing empty cell, then pads the row to six. Both fill path, state, kind, size and tags. Neither keeps md5. Each test also builds fixture(img) + ".orig/" + path itself.

I'll put one reader in the shared test helpers. It has two layers: raw cells, split with find so empty cells survive, and a typed ManifestRow. The typed row pads to six columns, reads an empty size as 0, and also carries md5. A separate helper returns a file's original bytes.

hasTag keeps the comma-wrapped match, so "sparse" does not match inside some other tag. The header needs string_view. The FAT and NTFS files can drop their fstream and sstream includes, though the helpers' source probably needs fstream, which I should check. One behaviour changes: short FAT lines are now padded instead of skipped. The existing manifest checks should still pass, and a tag lookup test is worth adding.